The test helpers have two separate ways of building a batch of test messages for the signed-in account. The messaging test support header has one, used to fill the send queue. The killed-batch and replaced-log durability tests have their own private copy. The two copies drift apart: the private one never fills in a request line or a recipient name. Tests should share one way of building such a batch, so every test sends the same kind of realistic message.

Right now `QueueBatch(count, firstId)` builds the records inline. For each one it fills the account fields, ids from `firstId`, phone, name and message, and calls `MSMS::BuildRequestRecord` to set `RequestLine`. It then collects those lines, assigns the records to `MSMS::SendQueue()`, and returns the lines. The durability tests can't reuse any of it, because it writes straight into the global queue. So they carry their own `batchRecords(firstId, count)`, which skips the request line and the `ToName`. I'll split out a `BatchRecords(count, firstId)` that only returns the vector. `QueueBatch` then becomes a thin wrapper that gathers the lines and moves the records into the queue, so its behaviour stays the same.

Other options are keeping both helpers or letting the durability tests use `QueueBatch` and read the queue back. Both are worse: the first keeps the drift, and the second adds shared state that `SendBatch` doesn't need. The argument order differs from the old private helper, with count first, so every call site has to swap its arguments. The killed-child call takes `args[3]` as the count and `args[2]` as the first id. The records now carry different phones and messages than before. The killed-batch rounds also start from smaller ids now. The existing tests, which compare logged ids and peer message counts, should still pass with shared records.